Crowding pruning in the archive does more sorting than it needs. It fully sorts every member by crowding distance just to pick which ones to keep. Its second crowding computation then re-sorts survivors whose first-objective order is already known from the first computation. Pruning should be cheaper, with results bit-for-bit unchanged and still no allocation once buffers have grown.

Today prune_and_crowding builds sorted_ from descending distance keys plus index and runs std::sort over all n members. That is more than the goal needs. Keys paired with the index form a strict total order, so the kept set is exactly the first capacity_ of that order, whatever order they sit in. std::nth_element finds that set with no full sort. The second crowding computation in a pruning also sorts the first objective from scratch. Instead I let CrowdingWork carry a hint of the previous order. remove_flagged can remap that hint to survivors through a renumbered_ table of old index to new index. Dropping removed entries keeps the order valid, so it only needs checking.

insert also calls remove_flagged, but carrying the order through every insertion costs more than the sort it saves. So insert clears the hint first. Probably crowding_distance_into still needs to verify the hint and fall back to a sort when it is wrong. Tests should feed prefix, whole, reversed, out-of-range, repeated and too-long hints. They should pin that distances match the plain stable sort and that the hint left behind is the first objective's order.